When the FTP library beside the program is missing or broken, Transfer Files does nothing at all. No message appears, and the user cannot tell whether the command ran or what is wrong. Instead, the user should get a stop box that says the FTP library could not be loaded, names the library file, and gives the loader's reason. A later command should still try again. There is a second problem: if an idle FTP dialog is open when the main window closes, the program keeps running without its window. That dialog should close along with the main window.

Today `LoadEntry` returns a bool. It fails quietly in three cases: the library folder is empty or not absolute, `dlopen` fails, or `dlsym` finds no entry. `Launch` just returns when it gets false, so the reason is lost. The loader's explanation is only available from `dlerror()` at the moment of failure, and nothing reads it.

I'll have `LoadEntry` return a `std::string`. It is empty when the entry is ready, and otherwise holds the text for the box. I prefer that to a bool with an out-parameter, because every failure path then produces its message at the spot where it knows the cause. For an unknown folder, the message is the file name plus a line saying the program's folder is unknown. For the other two failures, it is the full path followed by the loader's reason on its own line. `dlerror()` usually begins with the path and a colon and space. Because the box already names the file, a small helper removes that prefix, and it falls back to "unknown error" if `dlerror()` returns null. In the `dlsym` branch, I must read the reason before calling `dlclose`, because `dlclose` may overwrite the error state.

`Launch` puts a fixed lead-in in front of the failure text and shows it with `MsgBox::kIconStop`. Nothing is cached on failure, so `entry_` stays null and the next command tries again, which matches the header comment. The header's description of `Launch` and of `LoadEntry`'s return value also needs updating.

For closing, the main window's `closeEvent` already asks `CanClose` first. After `SaveSettings` it should now call a new method on the launcher. That method does nothing unless `dialog_open_` is set and `record_` is non-null. It then reads the close slot from the init record and calls it with the dialog context, skipping the call if the slot is null. Since `CanClose` has already refused a busy dialog, only an idle one reaches this point.

Tests should cover a program folder without the library: triggering the upload command should produce exactly one box, with style 16, whose text is the lead-in, the path, a newline, and "cannot open shared object file: No such file or directory". Then a plain file should be written at that path and the command triggered again through the toolbar. The new box should start with the same prefix and carry a non-empty reason from the loader, which also shows that a second attempt happens.